Some metafiles take minutes to draw before the reader gives up. Examples are a gradient fill with tens of thousands of shapes covering the whole picture, a StretchDIBits record holding a JPEG of a thousand scans, a clip region built from tens of thousands of rectangles, and a polygon with thousands of edges. Such a file should either draw quickly or be refused at once, and the caller should be told it was refused as too complex, not just given a bare message. Two smaller points should also hold. A clip region made of overlapping rectangles should clip to their union. An object created at a handle beyond the table size the header declares should be ignored.

The player's run loop now starts a wall clock before drawing. Every 64 records it checks whether more than kMaxMilliseconds, set to 20000, have passed, and if so it fails with "the metafile takes too long to draw". Because the check sits between records, it never fires while one heavy record is being drawn. A single GRADIENTFILL with thousands of shapes over the whole picture, or one StretchDIBits record decoding a progressive JPEG, runs to the end however long that takes. Even when the check does fire, it costs at least twenty seconds and depends on the machine's speed. The EmfResult the caller gets back carries only an image and a message, so it cannot tell a damaged file from an oversized or overly costly one.

I want to replace the clock with a count of work. Each record, point, figure, shaded piece, edge per scan line and clip span adds an estimated cost, and the reader refuses the file as TooComplex as soon as the total passes a limit. This is deterministic, so a test gives the same result on any machine. It also cuts the file off in the middle of the costly record, before the time is spent. I could shorten the clock or check it more often, but that would still tie the outcome to hardware and would still miss the single long record. EmfResult gains a problem field. It is None on success, TooLarge for the picture size or an image that cannot be allocated, and TooComplex for work. RenderEmf takes the limits as a parameter.

Not every large input should be refused. A region of 90000 overlapping rectangles is legitimate data. The reader can merge it into a union and clip cheaply, so that case must draw rather than be refused. A small case pins down the meaning. Two rectangles, (0,0)-(50,50) and (20,20)-(70,70), within the bounds (0,0)-(70,70) in the region data, should clip the next rectangle to their union whatever the fill mode, painting both (30,30) and (60,60) red and leaving (60,10) and (80,80) white.

The header also declares how many object handles the file uses, as a 16-bit field at offset 56. The player should read it and treat a CREATEBRUSHINDIRECT at a handle at or past that count as void. The test relies on the builder's header declaring 16 handles, which still needs a check. With that header, a blue brush created as handle 16 and then selected leaves the left half red, while handle 15 works and turns the right half blue.

In the test file, I need the record numbers STRETCHDIBITS = 81 and GRADIENTFILL = 118. I need QElapsedTimer to time each case. I also need a shared header so the picture tests and these tests can share the JPEG builder, test::Jpeg. The StretchDIBits case wraps a 5600 × 5600 JPEG of 1000 scans in a BITMAPINFOHEADER with compression 4, which is BI_JPEG. The gradient cases use a 1000 × 1000 picture with three vertices at its corners, repeated as 30000 rectangles in mode 0 or 20000 triangles in mode 2. The polygon case is a zigzag of 3000 points across the whole height.

For each hostile case, the test asserts the expected problem code exactly. It asserts that the image is null exactly when the problem is not None, and that rendering finishes within 5000 ms, reporting the elapsed time if it does not. Comparing the problem code rather than just "failed" ensures these files are refused for cost and not mistaken for corrupt ones.